The screenshot checker used by the gadget's visual tests can only check that a single pixel has an exact colour, or that a rectangle is one plain colour. That is too strict for things like rendered text or a moving meter, where I know roughly where something should appear but not the exact pixel. I want a third kind of check: a rectangle in the client area, given with "~" and a #RRGGBB colour, passes when at least one pixel inside it has that colour. A failure should go to stderr and count toward a non-zero exit, like the existing checks.

Today each argument from index 6 on is first tried against the "%d,%d,%d,%d=plain" pattern. If that fails, it is parsed as "%d,%d=#%6s", and anything else exits with code 2 as a bad pixel check. The plain test relies on sscanf returning 4. sscanf counts successful conversions, though, and does not report a literal that fails to match after the last one. So any argument that starts with four comma-separated integers already counts as plain, whatever follows. A new form like "1,2,3,4~#FF0000" would be treated as a plain check and give the wrong verdict. Before I add the new form, I have to tighten the plain test by also requiring the argument to end with "=plain", using a string_view over argv[i].

The new form is parsed with "%d,%d,%d,%d~#%6s", and I require all five conversions. Reaching the %6s conversion means the "~#" matched. I also check for a '~' first, mainly so the dispatch reads clearly. I parse the colour through QColor, the same way the pixel form presumably does, and compare against window.pixel with alpha masked off (& 0xFFFFFF) so a translucent screenshot pixel still matches. The scan stops at the first match. On a miss it prints the argument with "no pixel of that colour" and increments failures, then moves to the next argument. I place this branch before the two-integer pixel parse, so arguments in the old forms keep their present meaning. Rectangles that run past the image are not clamped, just as with the plain check; Qt's pixel lookup probably gives a warning and a dummy value there, which I leave alone for now. The usage line and header comment need to describe the new form.

A test should cover four cases. A rectangle that contains the colour passes. One that lacks it fails with the message and a non-zero exit. A "~" argument is never mistaken for a plain one. Existing "=plain" and single-pixel checks behave as before.